The ZEV basic report table uses fixed column widths. When a cell's text or a header in the TAP table needs more room than its column has, because the value is long, the translated heading is wider or the user edits a cell, the text gets cut off. Columns should widen to fit their widest text. The matching columns of groups A and B should stay equal in width so the two halves still line up. The group headings and the total-time box should follow their columns. Readers of the report need to see every value whole.

Today ArrangeZEVTable builds the layout from ZevTableConstants alone. Column widths come from the constants: in the screen set that is 585, 1025, 975 and 1455 for each of the two groups, then 765 for total time. Column lefts abut from 1000, and the headers, GroupA/GroupB bands and TotalTimeBorder/TotalTimeCaption are all derived from those widths. Nothing in the layout knows how wide the content actually is, so a long value or heading simply overflows. The window also keeps the horizontal scroll bar switched off, so anything beyond the frame is lost.

I want to keep ArrangeZEVTable as the single source of the base geometry and add a pure step, WidenZevColumns, that takes a layout and an array of nine needed widths in twips. The window will measure the widest cell text per column and the header texts, convert to twips, and pass them in. Keeping this as a separate pure function means the geometry can be unit-tested without Qt. Columns never shrink below the constants; each is at least the max of its own constant and the need. Column k and column k+4 are twins: both take the largest of the two constants and the two needs, so A and B keep identical widths and GroupA.Width equals GroupB.Width. Total time (column 8) widens on its own. After the widths are set I recompute lefts from the original ColumnLeft[0], then reposition headers, both group bands and both total-time rects. Vertical geometry (tops, heights, row positions) stays untouched.

On the window side, the table now gets rearranged whenever a cell is edited. LoadReport suppresses that while it fills the cells and arranges once at the end. The horizontal scroll bar becomes as-needed and is reset to the left on load, since the table can now be wider than the frame.

The test should pin down five cases. When nothing is needed, the layout stays as it is. Needs below the constants change nothing. A wider A resistance column drags its B twin along, and a wider B tap heading drags A's tap along. When both twins grow, the larger need wins, and total time widens alone. For every case it should check that columns abut from 1000, that headers sit over their columns, that the group bands span exactly columns 0–3 and 4–7, and that the total-time rects follow column 8. It should also check that a row's top, such as row 121, is unchanged.